Appending a very large number of addresses to an AddressList (millions) is slower than it should be. The list of record pointers in list order keeps moving to bigger storage as it grows. Each move copies every existing slot and touches freshly obtained memory, which costs more than the copy itself. Growing should no longer copy or relocate slots that are already filled. Count, Capacity, At, PrefetchAt, Append and ArrangeShownFirst must behave exactly as they do now.

Today Grow keeps the order in a single std::vector, items_. When its capacity runs short, it reserves the larger of the old size plus kGrowStep and twice the old size, then pushes kGrowStep pointers to a freshly made block of records. The geometric reserve keeps appends linear in theory. In practice every reallocation copies all pointers and faults in a new region. On failure it resizes back to the old capacity. I want slot storage that never moves. So I'll split it into fixed pages of 1 << kPageBits pointers (kPageBits is 16), held in pages_, with a separate capacity_. Item(position) indexes the page with position >> kPageBits and the slot with the low bits. A larger reserve or a deque would still relocate the slots or hide the layout, so I'm not using either. Pages come from make_unique_for_overwrite, so untouched slots are never zeroed. Only slots below capacity_ are ever read.

A new page is added when the last slot of the coming step, capacity_ + kGrowStep - 1, falls on a page index not yet allocated. That assumes a step never spans two new pages, which probably needs kGrowStep to divide kPageSize; I'll check it. capacity_ only advances after both allocations succeed, so a failure needs no rollback. A page left over from a failed block is simply reused next time. Item is const yet returns a mutable reference, which works because unique_ptr's operator[] is const yet yields a mutable element. Capacity, At and PrefetchAt in the header switch to Item and capacity_. ArrangeShownFirst's std::copy becomes an indexed loop. Tests should append past several page boundaries and check At for every position. They should also check ArrangeShownFirst ordering across a boundary and that Capacity grows in kGrowStep units.